The Levels effect only renders through the classic render path. Today the entry point drops the host's smart pre-render and smart render calls before they reach dispatch. If any did get through, the default case would quietly return success for them. So hosts that use the Smart Render pipeline get no real handling from the plugin. We want the effect to take part in Smart Render fully: report its needs at pre-render and produce the levels-adjusted output at smart render. This brings modern host features and efficient rendering.

Right now `EntryPointFunc` returns `PF_Err_NONE` at once for any command below `PF_Cmd_ABOUT` or above `PF_Cmd_EVENT`. The two smart-render commands sit numerically above `PF_Cmd_EVENT`, so they never reach `dispatch` at all. The comment on the default case in `dispatch` even lists smart-render among the commands it silently accepts. So the range guard is the real cause, not just the missing switch cases.

I keep the range guard, because it cheaply screens out unknown or future commands before the null checks and the exception barrier. I widen it only for `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`. Dropping the guard entirely would send every out-of-range command through the try/catch path for no benefit. Inside `dispatch` I add the two cases. They go to `smartPreRender`, which takes the extra cast to `PF_PreRenderExtra*`, and to `smartRender`, which takes `PF_SmartRenderExtra*` and the shared `gLevelsPass` so it uses the same GPU/levels pass as `renderCommand`. Those functions live in a new header, `render/SmartRender.h`. I also update the default-case comment so it no longer claims smart-render is a no-op.

Other things have to change with this. The global setup probably has to advertise the smart-render out flag (`PF_OutFlag2_SUPPORTS_SMART_RENDER`), and likely the PiPL too, or the host will never send these commands. Pre-render must check out the input layer and set the result rect. Smart render must check out input and output and check the layers back in even on error. The `extra` pointer comes from the host and must not be null for these commands, so the handlers should reject a null one. Tests should pin down three things: both commands now pass the guard and reach their handlers, other commands above `PF_Cmd_EVENT` still return `PF_Err_NONE` untouched, and smart render output matches classic render output for the same parameters.